When a file named .psd or .psb, or one whose first bytes say PSD, has a header that is cut short or unknown, the planner hands it to DevIL, which reads uninitialised memory on such files. Such files should be refused with a reason, and the planner's outcome should follow the same success-or-reason convention the converters use.

Today `PlanDecode` returns a variant of `DecodePlan` or `wire::Response`. My test helper `Verdict` picks out the refusal with `std::get_if` and returns its detail, or takes the decoder from `std::get<DecodePlan>`. A missing header falls straight through to an empty plan, meaning DevIL. I am switching the planner to the shared `Result<DecodePlan>` type so that header, size and contents checks can be chained. It will reject a bad header whenever the name or signature claims PSD.

The helper therefore tests the result with `!plan`, reads the reason through `plan.Why().detail`, and reaches the decoder with `plan->decoder`. The rest of `Verdict`, the header read and the `BeyondTheDecoders` check, stays the same. The streaming test and other callers of `std::get<DecodePlan>` need the same adjustment. A test should confirm that a truncated or unknown header in a file named like a PSD yields a refusal. It should also confirm that a non-PSD name with a non-PSD signature still goes to DevIL.